The adapter preset tests only check the 16F877A and 16F628A. The 16F87/88/818/819 family is now being supported, but nothing confirms that every adapter preset can program, verify, read and erase a 16F88 in both entry orders. Nothing checks its entry rule either. A 16F88 on its internal oscillator with MCLR off enters programming mode only if VPP rises within 250 µs after VDD. So an adapter that switches VDD should program it and detect it. Today's adapter, which leaves VDD on, should be refused with the existing MCLR warning. This coverage is needed so that regressions in entry timing are caught.

The preset test today loops over two parts, the F877A with config 0x3F39 and the F628A with 0x3F61. For each preset it programs, verifies, reads and erases the part in both entry orders. The internal-oscillator test is tied to the F628A. Its cases are just an adapter name and whether programming should succeed, and the Rig and the DetectModel expectation hardcode SimModel::F628A, while the SCOPED_TRACE shows only the adapter name. The 16F88 adds a second timing rule. The 16F628A needs VPP to rise before its supply, while the 16F88 needs VPP within 250 µs after its supply. Probably the simulated chip judges this through new PowerUp and VppRises hooks that run before AcceptsEntry. That rule needs the same end-to-end coverage through each preset.

For the first test I only need to add a third part, the F88 with 0x3F61. I reuse that config because the other test file shows the 81x parts sharing the 62XA's bits (XT, MCLR on). For the second test I add a model field to the Case struct and list the three adapters against both the F628A and the F88. I don't write a separate test for the 16F88. The setup is the same: config 0x3F58 (intio, MCLRE = 0, LVP off), the same hex file, and the same expectations. On the switching adapters, tait-7407 and schaer, programming returns "ok", verify passes, and DetectModel with model reset to 0 finds the part, now checked against IndexOf(c.model). On daxwel, the result is not "ok" and the last text mentions MCLR.

The SCOPED_TRACE must show both the adapter and the model name, built from sim::SimModelName, because each adapter now appears twice and a bare adapter name would make failures ambiguous. I also update the comment above the test to state both entry rules.

The main risk is that detection on the F88 depends on the retry with VPP first also meeting the 250 µs window. The test pins that down, together with the daxwel refusal, which must still carry the MCLR warning. The help text already tells users that only an adapter that switches VDD can do this.